The side-by-side pool benchmark's warm-up leaves each of the 4 processes without an answer for about 1% of users. The state is meant to look like a site some hours after start, and that gap still biases what the timed phase measures. The warm-up should leave nearly every user seen by every process, around 0.1% missing.

In BM_PoolSideBySide, the warm-up calls round_trip 16 * (kSideUsers / kSideConns + 1) times, so every user is sent about 16 times. By the comment's reckoning, a process misses a given user with probability (3/4)^16, about 1%. That 1% of cold users each costs the process something extra the first time it answers for them. In the timed loop this probably shows up as noise or a skew between Arg(0) and Arg(1), which is not what "some hours after start" means. Raising the multiplier to 24 gives (3/4)^24, about 0.1%. I am keeping the comment's approximate figure and updating it together with the constant. The warm-up gets longer but runs before `before` is read and outside timing, so the 3000 measured iterations stay unchanged.

I am considering a warm-up that loops until every process has seen every user. That needs tracking the harness probably does not have, so a fixed larger multiplier is simpler. While here, I am splitting the BENCHMARK registration for BM_PoolSideBySide into one call per line; only the layout changes. The check afterwards is that both Args still complete and the results are steadier than before.